In the "Detalles técnicos" window, pressing Enter while the read-only text has the focus does not behave like it does in a memo. Today the form's Enter-as-Tab handling can move the focus to "&Aceptar", so a second Enter closes the window. Enter in the text should belong to the memo: the focus stays there and the window stays open, like the suite's other memos.

The details form builds mmTexto as a plain QPlainTextEdit and installs the project's Enter-as-Tab behaviour. That behaviour probably treats any Return as a move to the next control, so from the text the focus jumps to btnAceptar, and a second Return clicks it and closes the dialog through done(1). The suite's memo control, TnvtMemo, probably already claims Enter for itself. So I'd rather make mmTexto a TnvtMemo than add a special case to the Enter-as-Tab filter or catch Return in this form. The form's own MemoText helper turns the carriage returns in the text into line feeds. It may be dropped if the shared text conversion and the memo already cover that, but that needs a check so "\r" and "\r\n" still split lines. While I'm in the file, I'll also take the caption through ToQString and close with MessageResult::OK instead of a bare 1.

The test opens ShowTechnicalDetails modally with a caption-less call and a text holding a lone "\r". It makes the form active, focuses mmTexto, and sends Return twice to whatever widget has the focus. Then it checks three things: the form is still visible, the focused widget's objectName is still "mmTexto", and the text reads "Conexión rechazada\npor el servidor". That last check keeps the line-break conversion covered by the same test.